The archive window has several rough edges. The preview pane gets whatever width the splitter hands it. The user can move the divider, but the window does not remember where it was put. A long status text, such as a path in an extraction message, can push the window wider. Pressing Enter or double-clicking an entry does nothing; the only way to open a file is to extract it or drag it out first. The preview can also go stale when the filter or the selection changes. The wanted outcome is a preview that takes a sensible, remembered share of the width, a proper status bar that never widens the window, and entries that open in the desktop's default program.

Right now the constructor builds a local QSplitter and gives the table stretch factor 1 and the preview stretch factor 0. Any extra width therefore goes to the table, and the preview's width is whatever Qt decides. The divider position is never saved. The bottom row is a QHBoxLayout of two plain QLabels, the progress bar and the cancel button. A QLabel's size hint follows its text, so a long message such as the extraction summary with the folder path can widen the layout. The preview follows the current row through OnCurrentRowChanged, and OnTest calls it again after marking problems. Nothing reacts to Enter or a double click.

For the width, I'll keep the splitter as a member and treat the preview's width as a fraction of the whole, starting at one third (kDefaultPreviewShare). ApplyPreviewShare sets the splitter sizes from that fraction. resizeEvent calls it, so the proportion survives when the window is resized; stretch factors alone would only hand out the difference in width, not keep a ratio. OnSplitterMoved records the share the user picks and writes it to QSettings under kPreviewShareKey. On load I clamp the stored value to between 0.1 and 0.9, so a corrupt or extreme setting cannot squeeze either side away. setChildrenCollapsible(false) stays. I'm also widening the splitter handle so it is easier to find and grab.

For the status line, I'll replace the QLabels with ElidedLabel, which cuts long text and shows the full text in its tooltip, and put the labels in a QStatusBar built by MakeStatusBar. The work status gets its own separator frame, probably shown and hidden along with the progress bar. ByteProgress in the implementation file is going away, and the extraction message now comes from ExtractionSummary; I still need to check that ExtractionSummary exists and that nothing else calls ByteProgress.

For opening entries, PrepareDrag already does the hard part: it extracts into a temporary folder kept in m_dragFolders and runs a local event loop so the window keeps repainting. I'll move that part into ExtractForDesktop, which returns the files written, or nothing if cancelled. PrepareDrag turns those files into URLs. OpenEntry uses the same path and then asks UserPrompts to open the file with the desktop's program. If that fails, it shows the path and a message that no program can open the file. I need to confirm UserPrompts has an OpenFile method, and that the test double implements it. Both PrepareDrag and OpenEntry refuse to start while the window is Busy or m_inDrag is set. OpenEntry also rejects an index at or beyond Count().

For the preview, UpdatePreview replaces OnCurrentRowChanged. It prefers the current row if that row is selected, otherwise the first selected entry, otherwise nothing. m_previewed records which entry is on show, so repeated signals don't rebuild the panel. The force flag exists for OnTest, where the entry stays the same but its mark changes. Changing the filter can hide the selected row, so the filter handler now calls UpdateActions and UpdatePreview as well as ShowListingStatus.

Tests should cover these points. With no saved setting, the preview is about a third of the splitter's width, and it keeps that share after a resize. Moving the splitter saves the new share, and a value outside the range is clamped on load. A very long status text does not change the window's width, and its tooltip holds the full text. OpenEntry does nothing while the window is busy or given an out-of-range index. When opening fails, the message is shown. Filtering the selection out clears or changes the preview, and after a check the preview shows the entry's new mark.